The new-student wizard has two problems. First, the Finish and Cancel buttons have no keyboard mnemonics, so Alt+F and Alt+C do nothing. Keyboard users have to tab to the buttons. Second, when the teacher's controls (the teacher label, teacher box and administrator check) are hidden, the dialog keeps the size it had with them shown, which leaves an empty band above the buttons. The buttons should answer to Alt+F and Alt+C. The dialog should fit whatever controls are actually shown and stay centred on the screen. Pressing Enter in a name box must still not finish.

Right now the constructor sets a fixed size from sizeHint() once, with every control visible, and centres the window using QStyle::alignedRect against the screen's available geometry. The comment there claims that hiding the teacher's controls "leaves room", which is true and is exactly the problem. setTeacherControlsVisible only toggles the visibility of teacherLabel_, teacher_ and administrator_. The fixed size never shrinks, so the layout spreads the leftover height into a gap above the buttons. The button texts are plain "Finish" and "Cancel", so there are no mnemonics.

The mnemonics just need an ampersand in each label. autoDefault stays false on both buttons, so Enter in a name box still won't trigger Finish. I'll move the sizing and centring into a fitToControls helper and call it from both the constructor and setTeacherControlsVisible. Calling sizeHint() straight after hiding widgets isn't enough, because the layout, and the inner grid in particular, may still hold cached sizes. So I invalidate the layout and activate it before reading sizeHint(). Only then do I set the fixed size again and re-centre the window, since a smaller window should not stay anchored where the larger one was. I can't simply drop the fixed size, because the existing test expects minimumSize to equal maximumSize.

The existing test that checks the button texts has to expect "&Finish" and "&Cancel". New tests should check three things. Alt+F from a name box clicks Finish and posts the student, while Return there does nothing. Alt+C cancels without posting. And the gap between the lowest shown control and the Finish button is about the same whether or not the teacher's controls are visible.